Tool windows always open at the computed default spot and natural size, so each new session loses where the user put them and how large they made them. Each tool window should reopen where and as large as it was last left, whether it was closed on its own or with the program. A remembered place that is now off the screen, or larger than it, should still come back wholly on the screen.

Today PlaceToolWindow takes the window's natural size plus the main window's decoration, fits that on the main window's available area, scrolls the contents if it had to shrink, and moves the window to ToolWindowPlace. Nothing persists, so the user's moves and resizes are lost each session. I'll keep a small per-window memory in QSettings, under a group named by a header constant so the tests can clear it, keyed by objectName. It saves the frame position and inner size on Move or Resize while the window is visible, and on Hide, but never while minimized. Moves before the first show are the program's own, not the user's. On first opening I recall the place and use the screen at its top-left if that screen still exists, else the main window's area. I fit the remembered size the same way. The contents scroll only when the result is smaller than the natural size; otherwise the window is resized. Then a remembered window is kept wholly on the area instead of being placed fresh.

A recalled entry that is malformed or empty counts as none. Since state now carries over between tests, the test main needs a listener that removes the group before each test. A test should close some windows, leave others open until the program closes, restart the program, and check that each one comes back at its rect. It should also cover a place off the screen or larger than it.